Session cleanup currently follows a perch entry that is a symbolic link: it soft-stops the perch behind the link, removing its ready marker, then deletes the link and reports it as cleaned. A perch directory that others can write to is also acted on. Cleanup should leave both kinds of entry alone, touching nothing behind a link and nothing in a shared directory, and print nothing about them. The message hook should likewise not deliver messages from such perches.

Today cleanup treats every entry under the kivery directory as a perch it owns. For a symlinked entry it follows the link to do the soft stop, which deletes the ready file in the target directory. It then removes only the link, and the data behind it, such as the "precious" file, survives. The existing test even pins that: ready gone behind the link, the work link gone, and a cleaned line in stderr for both "keep" and "work". The trouble is that acting through a link, or in a directory writable by others, means acting on state the tool cannot vouch for as its own.

Removing only the link is not enough, because the soft stop already follows it. So I want a check made on the entry itself, without following links, that accepts only a real directory not writable by group or others. Anything else is skipped quietly, with no "cleaned" line, since that entry is not ours to report on. The message hook walks the same perch directories to find pending messages. It needs the same gate, so a shared check that both paths use is probably the cleanest, though I still need to look at how each one enumerates perches.

The test should have a shared perch set to 0777 with a "BUSY" pid, a ready file and an inbox message. After cleanup, all of that stays. Behind the links, the ready file and the precious data also stay, and stderr is empty. For the hook, a linked perch and a shared perch each with a spooled message should produce no output and keep their .has-messages markers.